The picture chooser does almost nothing yet. Only Cancel responds. Picking a drive, folder or file changes nothing, no preview appears, and OK neither hands a picture to the settings dialog nor starts a slide show. The chooser should work as users expect. Changing the drive or folder should refresh the lists and path field, and a drive that cannot be opened should say why. Clicking a picture should preview it, and double-clicking should accept it. OK should either deliver the chosen picture or start a slide show from the folder with a valid period. Without this, no custom centre picture or slide show can be set.

Today the frmFILE constructor builds Drive1, Dir1 and File1 without any access to the platform. It places the widgets and wires only cmdNO to cmdNO_Click. The drive, folder and file lists cannot enumerate anything, and no handler reacts to them or to cmdOK. Form_Load only positions the chooser beside Form2. The missing piece is the behaviour behind the controls. The platform interface is gaining drives, listFolders and openDrive, so the lists can now be handed run.platform() and fill themselves.

I move the widget placement into a private placeWidgets, so the constructor only sets the caption and size, places the widgets and wires the handlers. The txtST width keeps its value of 375. I give it a name and a comment saying why it is that narrow: the field sits over the blank run of the slide-time caption and must not cover "сек." in either language. The number then has a reason attached instead of looking arbitrary.

For Drive1_Change I ask the platform to open the drive. The platform may report a failure string instead of a folder, and in that case I put the failure text in txtFP and return. The lists stay where they were rather than being cleared. Dir1_Change passes the folder to File1 and echoes it in txtFP. Clicking a file builds the full path from the folder, the separator and the name. It previews the file only if loadPicture yields something, so a non-picture leaves the old preview. A double-click fills the path and then behaves like OK. Both ignore an empty file name.

cmdOK_Click chooses between two outcomes. If a folder is set and Form2's third picture option, optPIC[2], is selected, this is a slide show. I parse txtST, probably with a parseSlidePeriod helper, and reject a bad period with strSlidePeriod under the attention title. Otherwise I store SlideShowTime, put the folder and a trailing separator into Form2's txtOUT, and copy that into PicCenter. Then I call Form1's StartSlideShow and hide. Otherwise it is a single picture. With no file chosen I show strNoFile with OK and Cancel. Cancel hides the chooser, and OK leaves it open for another try. With a file, I write its path to txtOUT, hide, and load it into Form1's centre Pict[0] only if it loads. Throughout I only hide, never close, so reopening shows the same place.

This depends on other work that still needs a look. Form1 must have StartSlideShow and the TimerSHOW handling. Module1 needs strNoFile and strSlidePeriod, and the language tables need the attention title. The desktop platform must implement the three new calls, with drives listing mount points on Linux. The fake platform in the tests needs a queue of message answers and a table of drive failures, so both branches of the no-file prompt and a failing drive can be driven.

Tests should pin down several behaviours:
- A failing drive leaves the lists and only shows the failure text.
- Changing the folder updates File1 and txtFP.
- Clicking a non-picture keeps the preview.
- OK with no file and a Cancel answer hides the chooser, while an OK answer keeps it shown.
- A bad period raises the message and leaves SlideShowTime untouched.
- A good period sets the time, txtOUT and PicCenter with the trailing separator, and hides the chooser.
- An accepted picture reaches txtOUT and the centre.
- An unloadable file leaves the centre as it was.